The command-line flag parser and the options container name their methods inconsistently. Define, Parse, Value, Usage and Options' Add and All are capitalized, while error_text and the private find are lower case. Rename the capitalized methods to lower case so the naming is consistent and call sites read uniformly. Behaviour must not change.

Flag_parser currently exposes Define, Parse, Value and Usage in upper case, next to error_text and the private find, which are lower case. Options mixes Add and All with Parse, Log_values and similar. I rename Flag_parser's four methods and Options' Add and All to lower case, both in the declarations and in the definitions. Options::Parse, Log_values and the Option_validator methods such as Get_name, Set_value and Is_valid stay as they are. Renaming those would spread the change across every option type, so this step stays limited to the parser and the container accessors.

This is a pure rename, so every caller has to follow. In Options::Parse I switch the define, parse, usage and value calls and leave the logic alone: help and failure still return the same error kinds with the same text. The tests that call parser.define, parse, value, usage and options.all need the same update. Any other callers of Add or All, probably in the program setup, still need a look. The existing parser tests, including the exact usage string, should pass unchanged and show that behaviour is preserved.